The picture box's font properties don't validate the way the standalone font object does. Setting FontName to an empty string is accepted, and FontSize only rejects non-positive values, so sizes above 2160 points get through. Those values can be saved but then fail to load back. Every font attribute put should refuse the same values with "Invalid property value" (380) before anything is written.

Right now StdFont's Name and Size setters each check their value inline. Name throws kInvalidPropertyValue when the string is empty. Size throws unless the value is greater than 0 and at most 2160; the !(size > 0) form also rejects NaN. The picture box's FontName put passes CStr(v) straight to SetFontField. Its FontSize put only checks !(size > 0). So the same rule lives in two places that have drifted apart. A picture box can hold a font that a StdFont would refuse, and saving then loading that state breaks.

I'll move both checks into RequireValidFontName and RequireValidFontSize and declare them next to FontDesc, with a comment stating the rule, so every font put shares one definition. StdFont's setters call them, and so do the picture box's FontName and FontSize puts. The check runs before SetField or SetFontField, so a rejected put changes nothing. StdFont still rounds the size to four decimals after the check. Other controls with their own font puts probably need a look too. Tests should cover an empty name, sizes of 0, a negative value, NaN, 2160 (accepted) and anything just above 2160 (rejected), on both StdFont and the picture box. They should also assert that the font stays unchanged after a rejected put.